When a compile cannot write one of its generated files, it reports the file as failed and marks the run with a file error, even when the file on disk already holds exactly the bytes the compile would write, for example a read-only or locked copy from an earlier compile. Such a file should stay as it is and count as this compile's output, with no message and no error. When a write really fails, the message shows only the path. It should also give the system's reason, so users can see why the file could not be created.

Today WriteGeneratedFile calls WriteInFolder, falls back to WriteDerivedFile when the result is kByPath, and returns false on any failure. The caller then calls ReportWriteFailure, which adds the path to the failed files and posts UI text 7074 with the path. Nothing asks whether the target already matches, and nothing about the cause reaches the message. The password file goes the same way: when WritePasswordFile fails, it goes straight to ReportWriteFailure.

I want one shared step that runs after any failed write: keep the file when it already holds the bytes, and otherwise remember the reason for the report. I am putting it on TGeneratedFiles as a public member so the password writer can use it too. First it takes the reason with LastErrorReason. It has to do that before it opens the file to compare, because CreateFileA, GetFileSize and ReadFile would overwrite the last error. The WriteDerivedFile path seems to fail through the C runtime, so I will move errno into the last error with SetLastErrorFromErrno. The password writer needs the same conversion.

For the comparison, I could reuse the CRC helper that is already in the file and compare against the CRC of the new bytes. An exact compare costs no more, because both read the file once, and it cannot be fooled by a collision. So I will write a small FileHolds. It opens the file with full sharing, rejects it on a size mismatch (checking INVALID_FILE_SIZE together with GetLastError), then reads in kCrcChunk pieces and compares each one against the matching slice. It returns false as soon as a read goes past the expected length or differs. A file that cannot be opened simply does not match.

When the file matches, I register it with RegisterGeneratedFile(path, false) so it keeps its own times, write a trace line with the reason, and return true. The write layer counts failed calls (FileWriteFailureCount in WriteFault.h). The failures that happened between the count taken before the write and the count now cost the run nothing, so I add that difference to keptWriteFailures_ and expose it for whoever sums up the run. When the file does not match, I store the path and the reason in failedWrite_ and return false.

ReportWriteFailure then adds the reason in parentheses after the UI text, but only when the stored path equals the reported path and the reason is not empty. It always clears failedWrite_, so a reason cannot carry over to a later failure of a different file or folder. Folder and copy failures that never passed through this step keep the message as it is today. The header comment on WriteGeneratedFile and ReportWriteFailure needs to say all of this.

The existing tests need updating. With a folder where the file should go, the message becomes 7074 plus the reason for EISDIR, which I can build in the test with SetLastErrorFromErrno and LastErrorReason. A missing password folder gives the ENOENT reason. The kept case also needs a test: a write that fails while the file already holds the same bytes should register the file and leave no message and no file error bit. A file that differs should still be reported, with its reason.